When the tool polls a device back to back, for example `values --interval 0`, it sends the next Modbus RTU request as soon as the previous answer arrives. It does not leave the 3.5 characters of line silence that RTU requires between frames. Slow or strict devices can then miss or merge the request, above all at low baud rates. Every request should follow the required silence after the last exchange.

Right now `Line::exchange` hands the request to the master at once. It then runs a `QEventLoop` until a reply arrives, the port fails, or a stop is requested, and it keeps no record of when the last exchange ended. So the next request can start within microseconds of the previous answer. I'll have `Line` keep a `QElapsedTimer`, `sinceReply`, and start it once the event loop returns, whether the exchange was answered, failed or stopped. At the start of the next exchange, if the timer is valid, I compute the silence from the existing `SilenceMs(baud, parity != 0)` in LineTiming, round it up with `std::ceil`, and subtract the elapsed time. If time is still left, I wait it out using the existing `wait`. If a stop arrives during that wait, I return `stopStatus()` without sending anything. The timer is invalid before the first exchange, so the first request goes out immediately. Doing this once in `exchange` covers every command, which is better than adding delays in each caller.

The header needs `QElapsedTimer`, and its comment should describe the new behaviour. A test polls four times at 1200 baud with interval 0. It should pin down that every request after the first reaches the simulator at least 29 ms after the previous answer.